The main window has no working wiring for its programming features, so they do nothing when used. They should be hooked up at startup like the loco control, joystick and clock features. That way programming works from the main window without extra setup.

Right now main builds the main form and then creates several host objects against it. Each one is allocated with new and handed the form, and a comment says it is owned by the main window. These include LocoControlHost, JoystickHost and ClockHost. ClockHost carries a note that it has to come after the session host. Nothing does the same for the programming functionality, so that part of the main window stays unconnected. The host class itself belongs in its own header, which I still need to write along with its implementation, and it probably needs adding to the build.

I'll follow the same pattern: include the new host header and construct it right after ClockHost, passing only *mainForm. I'm not adding a separate lifetime manager. Like its siblings, it is probably parented to the main window, which frees it, so I drop the pointer. It likely relies on session state, so I place it after the session host and keep the same ordering comment. That ordering is what a test should check: once startup finishes, the programming controls on the main window respond.